The benchmark's header comment only says the computer's move should take "well under a display frame, 16 ms". It gives no hard ceiling for one move and none for a full "HEPSİNİ bilgsayar yerleştirsin" run. Concrete targets are wanted so a slow move is judged against a real limit.

The header comment of this benchmark file describes one "Bilgisayar yerleştirsin" move: 30 candidates measured and their rows drawn, the placement, and the next offer. It says this move should take "well under a display frame, 16 ms", notes that "HEPSİNİ bilgsayar yerleştirsin" makes 30 of these moves, and holds a drag step to the same bar. That gives a vague goal with no number for the whole-game run. Thirty moves at anything under 16 ms could add up to nearly half a second, which would not feel instant.

I want firm budgets: at most 2 ms for a single move, and at most 60 ms for HEPSİNİ on a fresh game. That is 30 × 2 ms, so the two figures agree. I add "on a fresh game" because that is the case that makes exactly 30 moves, and I suspect a game already under way makes fewer. The drag step keeps the looser "well under a display frame" wording. The benchmarks or assertions that enforce these limits probably also need a look, so they match the stated numbers.